Writing audit output spends too much time turning numbers into decimal text. Every device row prints several integers, such as first, last and line, so the per-digit loop of divisions and the temporary reversed buffer add up over large inventories. Formatting these numbers should take less work, and the result must stay exactly the same: the same digits, no leading zeros, and the same returned length.

Today put_decimal pulls out one digit per division by 10 into a 20-byte scratch array, then copies the digits into `out` in reverse. That costs one division per digit plus a second pass. The JSON writer is moving to composing whole rows straight into the output buffer, and that makes this helper a larger share of each row's cost. I want to count the digits first, which is cheap because it is only comparisons and divides on a shrinking value. Then I can write backwards from `out + n` with no scratch copy, two digits at a time from a table of "00" to "99". I build that table with a consteval function so it costs nothing at run time and lives in a detail namespace in the header. A larger table, or one of the clever digit-count tricks, would be more code for little gain.

The edge cases are where the loop stops. Zero has to still give "0" with length 1. Values from 10 to 99 left after the pair loop need both table bytes. A single leftover digit goes out directly. UINT64_MAX has 20 digits. A test should compare the output against snprintf for 0, 9, 10, 99, 100, each power of ten and one below it, and UINT64_MAX, checking both the bytes and the returned count.